Since each student can now have a facts file (their name followed by ".faits.txt") beside the results file, the deletion tests no longer describe what deleting should do. Today they expect a deleted student, or a whole deleted class, to lose only results files and registers, so the student's answer history would be left behind. The tests should require that deleting a student, or a class, removes each student's results and facts files together. They should also require that no other student's facts file is touched, even when a hand-edited register holds a name like "Anne.faits".

The deletion tests run each case on a fixture folder. A case gives the kind of deletion, the class and student, and whether the teacher confirms. It then lists the files expected to disappear, the new contents of any register that is rewritten, the dialog texts, and the captions afterwards. Every expectation today is written as if a student owned one file, their results file. Deleting Paul removes Paul.txt and his register. Deleting Élodie removes Élodie.txt. Deleting Zoé, who has no results file, removes nothing. Now that a game also records answers in a facts file named after the student, those expectations would let a deleted child's facts survive as an orphan in the folder.

The fix starts with the expectations. In every confirmed student case whose fixture student has a facts file, that file joins the deleted list: Paul.faits.txt beside Paul.txt and ELEVESCE2.txt, Élodie.faits.txt, and Anne.faits.txt for the default student whose class is gone. The Zoé case changes its meaning. She has facts but no results file, so the facts file must go while her name still leaves the register. That case checks that the facts deletion does not depend on a results file being there. For the whole class of five, I list Bruno's results and facts, David's and Félix's results, and Emma's facts. Only files that exist are named, and the orphan's files stay, so the rule is "delete what exists" and not "delete both or fail". The fixture folder probably needs those facts files created, and I still need to check it.

The delicate edge is a name that already ends in ".faits". The name check now refuses such student names because the results file would collide with another student's facts file. A hand-edited register could still contain one, though. In the case where Hugo leaves CM3, I add "Anne.faits" to the names that must stay in the register. Whole-class deletion of CM3 must still remove only Hugo.txt and ELEVESCM3.txt, so Anne's real facts file survives. I rename that case to mention another's facts. The deletion code probably has to treat a ".faits" name like the program-file names it already refuses, skipping both its results file and anything derived from it. Otherwise deleting a class could quietly wipe a different child's history.

I could have added separate cases just for facts files. Folding the facts file into the existing rows is simpler and stronger. Each row then states the full set of files that must go, and the tests already check that every other file keeps its bytes. That one check pins down both "facts go" and "nothing else goes".

Cancel and the no-student-chosen cases stay as they are, with nothing deleted. The CLASSES.txt-missing case gains Paul.faits.txt like its sibling. I also update the header comment to say that a student's results and facts files go together and no other student's do.

Beyond this file, the deletion routine itself must remove the facts file, and its failure reporting probably needs to cover that extra step. I also need to confirm that the data-file and game-end tests agree on the facts file name and on the ".faits" refusal.